Case-insensitive keyword matching and whole-file reading are each implemented more than once in the syntax code. The object-text lexer carries its own private name comparison, and keyword-list loading repeats the scheme loader's file reading and its "Cannot open file <name>" error. These copies can drift apart. They should share one implementation while behaving exactly as they do now.

Today the object-text lexer defines a file-local SameText. It returns false when the lengths differ. Otherwise it lowercases only ASCII 'A'–'Z' on both sides and compares byte by byte, and TLexer::SymbolIs uses it to check that an lxSymbol token equals a given word. The scheme values module probably already has SameIdent for identifier comparison, so I mean to include syntax/schemevalues.h, delete SameText, and have SymbolIs call SameIdent. Keeping a second copy only invites a case where a scheme name and an object-text keyword compare differently. I still need to check that SameIdent has the same semantics: ASCII-only folding, no trimming, and non-ASCII bytes left alone. Otherwise the lexer would start accepting or rejecting different spellings.

The same cleanup applies to file reading. TSyntaxScheme::LoadFromFile and LoadKeywordList each gather chunks through ReadFileChunks and turn EFileError into EVrelError "Cannot open file " + name. I'll move that into one function, ReadSchemeFileText, declared in the scheme file header, and call it from both. Tests should show three things: SymbolIs matches a keyword in mixed case, it rejects a word that differs in length, and a missing keyword file still raises "Cannot open file <name>".